Searching across a large collection of containers is slower than it should be. Every container the search opens has its summaries read, and that reading does avoidable string work for each element: every lookup of an element's matching closing tag builds fresh strings, and readers comparing each child against a table of known names build a string per comparison. Across thousands of containers this adds up. The search should get faster, and the results must stay exactly the same, including for nested elements that share a name and for malformed or truncated text.

Today `VXMLLevel1Iter::findClosingTag` concatenates two QStrings on every call, the opening `<name>` and the closing `</name>`. It then looks for the next closing tag from `pos` and counts the opening tags in the span between, adjusting `depth` until it reaches zero. `isTag` takes only a `const QString &`, so a caller holding a literal name probably pays for a QString on every test. Summaries are parsed for each container a search reads, so both costs repeat for every element of every container. That makes them worth removing, even though each one is small on its own.

In place of the concatenation I'll add a small helper in the anonymous namespace. It finds where a Latin-1 prefix, then the name, then `>` occur in a QStringView, comparing in place with no allocation. The nesting logic stays exactly as it is, with the same strides. The open-tag scan advances by `name.size() + 2` and the restart after a closing tag moves by `name.size() + 3`, which are the old `open.size()` and `close.size()`. Instead of `mid(pos, closing - pos)` I'll search `text.first(closing)` starting at `pos`. The offsets then stay absolute, and an opening tag still has to end at or before `closing`. The helper's bound `at + length <= text.size()` keeps the trailing `>` check in range. A `<` prefix can't wrongly match a `</name>` unless the name begins with `/`. I'm adding a `QLatin1String` overload of `isTag` rather than changing the signature, so existing QString callers keep working. The reader call sites probably have to pass `QLatin1String` explicitly to reach the new overload, and I still need to check that no call becomes ambiguous.

Tests should cover these cases: nested same-name elements returning the outer close, a name that is a prefix of another tag (`<ab>` while seeking `a`), a missing close returning -1, and text that ends partway through a tag. They should also check that both `isTag` overloads agree.